The rest of the program still has to know where the key file lives. Start-up builds that path, and several commands read and stat it directly. That layout knowledge should have one owner, the store code. Then commands ask only about the store directory, and how the directory and key file are checked, created and named can change in one place.

Today main resolves the store directory through custody::defaultDirectory. It then fills Invocation.keyFile by joining that directory with custody::keyFileName. The commands use this path themselves. status calls stat on it, open calls readKeyFile on it, and the key-making path checks and creates the directory. Every one of them therefore depends on the file's name and on how custody handles the directory. I am moving the directory-handling code into a store module whose Store type is opened on a directory and owns the key path. The keyFile field then goes away instead of living on as a second source of the path.

In this file that means including the store/directory.hpp header, calling store::defaultDirectory, and dropping the keyFile assignment. The rest of storeDirectory stays as it is: an explicit empty value still means ".". The Invocation struct loses keyFile. status, open and the key-making command have to switch to store calls, and any other users of keyFile or the custody headers need a look. Tests should pin down that status reports key true or false correctly, and that a missing store still yields "no-key" on open.